Several crash-reporting test files each carry their own private copy of the same helper, one that reads a whole file as raw bytes into a string. The copies are identical, and they can drift apart as the tests are maintained. The tests should share a single file-reading helper that behaves exactly as the copies do today. No test expectation should change.

Each of these test files defines its own `ReadAll(const fs::path&)` in an anonymous namespace or at file scope. Every copy opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The send-driver test uses it for the fake program's `.args` file and for the decoded mailto output. The mail-client, local-agent, tracker, mail-text and bug-report-file tests use it the same way. Keeping five or six copies invites one of them to lose the binary flag some day. On a platform that translates line endings in text mode, that would break the tests that check for `\r\n` sequences.

I'll move the helper into a shared test header, `TestFiles.h`, as `ReadFileBytes`. The new name says plainly that it returns raw bytes. Each test file then includes the header, drops its local copy, and calls the shared one. The shared version has to keep binary mode and keep returning an empty string when the file is missing, because the polling loops read the file after a bounded wait whether or not it ever appeared. Some call sites pass a `std::string` and others pass an `fs::path`, so the parameter should stay `const fs::path&`. After the move, some files may no longer need `<fstream>`, and the new header has to be added to the test build. No new test is needed. The existing assertions, which compare exact bytes, already pin the behaviour down.